The progress window that appears during long operations such as encrypting does not stay centred on the main window. It can come up off-centre when the main window has been moved since the last time, or when the window manager places the new window by its own rule before it is first drawn. Every time the window is shown, it should sit centred on the main window, so that it looks attached to the application and not somewhere random on screen.

Right now TForm8's showEvent calls FormShow, which probably centres the window once through CentreOnMainWindow. That placement is lost if the window system acts later. Between the show and the first paint, the frame size becomes known and a window manager may move or resize the new window by itself. The dialog's final size is also not fixed before the first show, so the early centring can use the wrong size. I plan to give the dialog a fixed size in the constructor. I also plan a flag that is set in showEvent and cleared at the first paintEvent. While the flag is set, every moveEvent and resizeEvent centres the window again, and the first paint does it one last time. After that, moves are left alone, so a user who drags the window is not overridden. Centring only in showEvent, or doing it once on a timer, would lose against a window manager that places the window after us.

The test should cover three cases in one table, each checked after ShowProgress and a few processEvents rounds: the first show, a show after the main window has moved, and a show where something moves Form8 before its first paint. I simulate that last case by turning updates off, moving the window's top-left corner onto the main window's centre, then turning updates back on. In each case the frame centres should differ by at most one pixel in Manhattan length, and I call CloseProgress between rows.